When two or more users back up into the same tool folder, they share a single checksum list and summary under Yvo_Data. Each backup overwrites the last user's list, and verifying one user can read another user's list. A copy damaged in place can also be reported as unchanged and keep its old digest, so nothing ever repairs it. Each user needs a list of their own. A list left by an earlier version should count only for the user it belongs to. Damage that Verify finds should be something the next backup copies again.

Today the fixture hard-codes user 1001 in three places: the resolve lambda, the SyncIdentity it passes to C_FetchJob, and the expected folders. It reads the list from Yvo_Data\backup.sha256 and the summary from Yvo_Data\backup.info. Those two names sit directly in Yvo_Data, above every user's folder, so whichever user backs up last owns them. The second-backup test also writes down a behaviour I now consider wrong. After b.txt is damaged in the copy, the third backup counts it among the unchanged files. The list then keeps the first digest, which no longer matches the bytes on disk. The backup vouches for nothing false, but it never repairs the file either, and the comment in that test treats this as intended.

The cause is that "unchanged" is decided from size and last-write time alone, with the source time restored onto the copy. A copy rewritten after the list was made can pass that test. I want any copy written since the list to be hashed or copied again, rather than having its digest taken from the list. I also want damage that size and time cannot show, where a write below the file system keeps the same size and times, to be found by Verify. Whatever Verify reports as needing a fresh copy can then go into the plan's recopy set. Hashing the whole copy on every backup would catch everything, but it is too slow on a stick. Trusting size and time alone misses exactly these cases. Using the list's own time as the trigger, plus a Verify-driven recopy, covers both without that cost.

For the list, I could merge all users into one shared file. That would mean reading and rewriting other users' entries, and a failed or stopped backup of one user could spoil another's. A per-user list and summary keep the users independent. In the fixture I turn `user` into a member, derive the folders from it, and build every path through tovel::UserManifestPath and tovel::UserBackupInfoPath. The new names probably start with "backup-" in Yvo_Data. The byte count in the first test therefore has to skip that prefix instead of "backup.", or it would count the list itself.

An earlier version leaves a single list behind. It should count only for the user whose copy it describes. For any other user, Verify must report that no list was found, not adopt someone else's. The owner's next backup should reuse its digests: the test expects four files unchanged. That backup should then remove the old backup.sha256 and backup.info and write the per-user pair. A copy placed by renaming a new file into place, with the source's time kept, is another edge case. It must be hashed, not listed under the earlier digest. Here I sleep past the coarsest file-time step, two seconds, so the list time and the rename time are really apart.

Elsewhere, VerifyJob's tests need the same per-user names. The backup side needs the user id from the plan and has to list the rest of the user's copy. The summary should name each failure so Verify can report what was not backed up. I still need to check how the legacy list is tied to its user.

The tests should pin down several things. Each user's list holds only that user's entries. One user's list still finds damage in their own copy after another user backs up. The old single list works for its owner only and is replaced by the owner's next backup. Verify's findings are copied again, with the other files left alone. Finally, several of the backups are followed by Check() reporting the copy whole, with the issues printed if it does not.